The Geopak log report has a table of 10,000 stations, and nothing checks what happens when a log reaches that size. Users with long baselines need three things to hold. Every station line up to and at the limit gets its report line, and a closing station without quantities gets an all-zero line. The grand summary always follows. Past the limit, the lines that do not fit are reported in a single message, and the report shows the stations that did fit. Without this, an off-by-one at the limit could drop or duplicate a station unnoticed.

The report is built from a log of station lines. Each ordinary station carries Excavation and Fill quantities, and the final station line of a section has none. The station table holds 10,000 entries, so the boundary sits one station line either side of a log with 9,999 quantity stations plus its closing line. At that point a strict versus non-strict comparison decides whether the closing station is written, dropped or reported. I want that pinned down. If the code disagrees at any of the three points, I fix the code, not the test.

I pick three sizes. With 9,998 quantity stations there are 9,999 station lines, which is below the limit. With 9,999 there are exactly 10,000. With 10,000 there are 10,001, one too many. In the first two cases the last station before the grand summary should be the closing station with nine zero columns, and no dialog should appear. In the third, the closing line and nothing else falls off. The last station shown is then 9999+00.000 with the full quantities of 10.00, 37.04, 5.00, 18.52, 1.15, 21.30 and 15.74 in their report columns, and one message is shown. In every case the number of station lines in the report is the smaller of stations plus one and 10,000, and the grand summary header line is still present. So overflow ends the station list but does not end the report.

Rather than write three tests, I loop over cases under a SCOPED_TRACE and clear the shown dialogs each time. A lambda generates the log with CRLF endings and the header of one earthwork section on baseline LONG. To find the last station before the summary I search backwards from the summary line for a line containing "+00.000 ". This relies on a Contains helper, which probably lives in the project's text header, so I include it.

The comparison strings must match the report's column layout exactly: each of the nine numbers right-aligned in an eleven-character field. I also compare the whole last line, not only its station, so that the zero row and the quantity row are each checked in full. Counting every station line in the report, not only those before the summary, assumes the summary itself never repeats the "+00.000 " pattern. If it does, the count check shows it.